Two accessibility and pointer-feedback gaps need closing. In the main window, the label on the work area's background that names the version and the price-list date is visible, but a screen reader walking from the window cannot reach it. It should be found as a static text label that reads the same text as on screen. In the closing window, a "yes/no" area probably gets its highlight frame from keyboard focus as well as from the pointer. That misleads the user about what a click will hit. Only the area under the pointer should be framed.

The version label is a QLabel placed on the viewport of the work area, which is a QMdiArea subclass, TObszarRoboczy. The accessibility tree a screen reader walks under a work area lists only its child windows, so the background labels never appear. The fix I want stays in the work area. I install an accessible-interface factory once, from the TObszarRoboczy constructor. For that class, the factory returns a QAccessibleWidget with the Client role. Its children are the sub-windows followed by the direct QLabel children of the viewport that are not hidden. childCount, child and indexOfChild must all agree on that one list, or navigation breaks. I don't want to rearrange widgets just to please the accessibility tree.

To pin this down, the existing version-label test should walk the tree from the window's interface, recursing through child(i). I use a std::function so the lambda can call itself. The walk must find the interface whose object() is the label, and it must not assume a depth, because ribbons and layouts sit in between. A null interface ends that branch. The checks are that the interface exists, that its role is StaticText, and that its Name equals the label's text.

For the closing window, framing should follow the pointer alone. A test can show a TOknoKoncowe, take the child at the centre of ObszarTak, give it focus, and grab it. The pixel at (1,1) must not be the frame colour QColor(0, 0, 128). Setting Qt::WA_UnderMouse directly avoids depending on real cursor movement in a headless run, and then the same pixel must be that colour. The painting code of the area widget still needs a look. If its frame condition includes focus, that part goes, and the hover condition stays as it is.